The prompt-runner test checking that a background server started by an approved action ends with the task no longer works when commands run in a PID namespace of their own. The test has the command write `$!` to a file and then looks that number up under /proc. Inside the namespace that number is the pid inside the namespace, so the lookup checks the wrong process or none at all. The test should find the server reliably whatever namespace the command runs in.

Right now the test has the shell write `$!` into a pid file in an outside temp directory, then reads `/proc/<pid>/stat` and passes if the file is missing or the state is zombie. Once an action runs in its own PID namespace, `$!` is the pid seen inside that namespace. It need not match the server in the test's numbering, and a missing `/proc` entry counts as "ended". So the check can pass without ever looking at the server. The shell-isolation tests have the same problem and use a `pidIn` polling helper.

Instead I give the server a distinct argv[0] with `exec -a`, built from the repo folder's name so parallel runs don't collide, and find it by name. The new test-support helper `processNamed` scans for a live process whose first argument matches and returns the pid in our numbering. I wrap the launch in a subshell, `( ... &)`, so the shell doesn't track the job, and the pid file and the outside temp dir go away. At the end the test expects `processNamed(name, 0ms)` to find nothing, meaning no live process of that name is left. I assume, though I should confirm, that the helper skips zombies, which the old check treated as ended. The shell-isolation server, setsid and tmux tests move to the same lookup, and `pidIn` goes. What the test must pin down: the second action is still served, the summary line still appears, and no process with that name is still running after the task ends.